When a host interface carries more than one IPv4 address, qelta only gets one of them right. Choosing a secondary address with `--local` does not work, and the netmask shown is not that address's own. A `--local` address the host does not have is quietly swapped for another one, and the user is not told. I want every address of every interface to be selectable, each with its own netmask. The choice should be saved and kept across runs for as long as the host still has that address. When an address is not usable, qelta should say on stderr which address it is using instead.

Today qelta probably builds its list of local addresses from the interface enumeration one entry per interface. A secondary address on the same device is then either missing or given the first address's netmask. The check on `--local` matches against that list. So the second address of an interface cannot be chosen and falls back to something else. The fallback happens without a word, so the user only sees a different Address line and cannot tell why. The fix belongs in the platform listing and in the place where the settings decide the local host address. My job in this file is the program-level tests that hold the observable behaviour in place.

I want the tests to run the real binary through `runQelta`, not to call the address-choosing code directly. What matters is the whole path: command line, printed "Address:" and "Netmask:" lines, stderr, and the saved Qelta.dat. For the multi-address case I need a second interface. Each test runs in its own network namespace, so I can create a veth pair, bring both ends up, and put 172.16.5.5/24 and 172.16.6.6/16 on one end. Nothing leaves the namespace, and the two prefixes give two distinguishable netmasks, 255.255.255.0 and 255.255.0.0.

The first new test uses `--local 10.1.2.3`, which the host does not have. The run still succeeds and prints 127.0.0.1 as Address. Stderr carries the exact sentence "qelta: --local 10.1.2.3 is not one of this host's addresses (127.0.0.1); using 127.0.0.1". That sentence names the bad address, the host's list, and the one used. The second test picks the secondary address 172.16.6.6 and expects an empty stderr and the /16 netmask. It then picks 172.16.5.5 and checks both the /24 netmask and what Qelta.dat holds, read back through `parseSettingsFile` into `AppSettings::localHostAddress`.

The edge cases are persistence and staleness. A run without `--local` must keep 172.16.5.5, both printed and saved. After I delete 172.16.5.5 from q0, the saved choice is no longer valid. The next run must use a current host address and overwrite the saved one. With loopback and 172.16.6.6 present it should land on 172.16.6.6, which suggests loopback is only used when nothing else is up. Unlike the 10.1.2.3 case, this test does not require any stderr text when the saved address has gone.

I keep three small helpers local to the test file. `printed` pulls a labelled value out of stdout and returns "<missing>" when the label is absent. `savedAddress` returns "<unreadable>" if the settings file does not parse. With these, a failure shows the actual value rather than a crash. The platform test for per-address netmasks on loopback belongs alongside this, so the listing is pinned at its own level too.